Isochore_Correction gives no liquid + vapour point for inclusions of nearly pure water, with a salt mole fraction of about 1e-7 or less, below their homogenization. Such a state lies only a few x below the vapour pressure of water. That is closer than the bubble-pressure search resolves, so every existing search fails and an empty point comes back. These inclusions should get their liquid + vapour state at a pressure just below the vapour pressure of water. The phases should make up the bulk x and V, with or without the quartz volume correction. That would keep isochores continuous for very dilute fluids.

Isochore_Correction runs solveWithCorrection up to twice. It first takes the points of the own search, and for liquid + vapour it calls settleOnUpperEnd, which looks once more near bracket.hi, first within kUpperEndReach and then within twice the bubble-search resolution. If that gives no settled state, it repeats with passes that seek the state over the whole interval through TwoPhaseIsochoreState. If neither works, the function returns an empty point. For a bulk with x around 1e-7 or below, the liquid + vapour pressure sits a few x below the boiling pressure of water. Above that pressure LV_LiquidBrancheX may already give no salt. So the ordinary residual has no sign change inside either search's bracket, and both passes fail.

The fix is a residual that keeps a sign across the boiling pressure. Wherever the liquid limb's composition is not above zero it returns x, which is the limit the residual reaches as the liquid takes no salt. NearlyPureLiquidVapourState runs Brent with SignChange::Required, closes to about 1e-15 relative, and then re-evaluates the phases at the root itself rather than at the last trial. Those pieces sit in the other file. Here I need a third search mode that calls it over the same window settleOnUpperEnd already uses, so I am pulling the expression 2·(kBubbleResolutionRelative + kBubbleResolutionAbsolute/hi) out into bubbleReach(hi) so both callers share it.

A third boolean would make the lambda hard to read, so I am replacing the overWholeInterval flag with an enum Search holding Own, OverWholeInterval and NearlyPureWater. Inside the loop, NearlyPureWater calls nearlyPureLiquidVapour with the current m and breaks as soon as it finds no state, so a failure still reaches the final check and returns empty. The quartz correction loop itself stays as it is, which means the host-volume correction still applies to this path. settleOnUpperEnd should run only for Search::Own, which matches the old behaviour of skipping it when overWholeInterval was true. The new pass marks stateOnUpper from isState, because its pressure is tied to the upper end of the bracket. I could have tried this search before the general ones, but it is meant only as a last resort, so it runs only when sel is LiquidVapour and the earlier passes left the result unsettled or not accepted.

There are a few edge cases. If bracket.hi is not positive the window is meaningless, so nearlyPureLiquidVapour returns an empty Pass. The lower end is clamped with max(bracket.lo, hi·(1 − reach)) so the search never goes below the bracket. For bulks that the earlier passes already handle, nothing changes, since the new pass is only reached when they fail. One cost is that liquid + vapour cases that truly have no state now pay for one more failed search.

For tests I would sweep x from 1e-7 down to 1e-12 at several volumes and temperatures, plus one case with room-temperature quartz. Each point should have a positive pressure and fractions in the unit range. The slots should match LV_LiquidBrancheX, LV_VapourBrancheX and the phase volumes at (T, P) exactly. The bulk should reproduce x to about 2e-15, and V to 1e-12 without quartz or 1e-6 with it. The pressure should sit below the equation-of-state vapour pressure of water by an amount between 1.5x and 4.5x of that pressure. That last check confirms the root is the salt-lowered boiling pressure and not the pure-water one.